Actions whose kind this version does not know, such as ones saved by a newer version, are kept in the stored configuration but never appear in the actions page of the manager. Users cannot see them, cannot change their order relative to the other actions, and cannot delete them. They should be listed in their place with a name that says they are unknown and are kept but not run. They should be movable and deletable like the others but not editable, and Finish should write them back.

Today the action list reader keeps an unknown element whole for writing back, but it does not count it as an action. A list of four elements with two unknown kinds reports only two entries. The manager page works on `Working()`, a copy of that list, so an unknown kind is invisible there. Its stored position is tied to its neighbours rather than to a row the user can act on. I am making each unknown kind an entry of its own in the list, with a kind and a display name of the form "Unknown action stamp: kept, not run". It reports itself as not editable. When the list runs, it is skipped and logs one line per message.

With unknown kinds as real list entries, the page's Up, Down and Delete need no special case, because they already move and remove entries through the list. Writing the list back then follows the entry order, so a moved unknown kind lands where the user put it. I rely on `IsEditable()` for the Edit button, which the page already consults for kinds that have nothing to edit. The same check has to cover double-click, which should probably go through the same path so it opens nothing for an unknown kind. That still needs a check in the page.

The new page test reads a list with a known action followed by two unknown kinds. It selects the middle unknown one and records the button states: Edit off, the other three on. It then double-clicks that row and checks that the desktop scope sees no calls. Next it presses Up, selects the last row and deletes it, then accepts the wizard. It pins the names listed in order, and checks that Finish writes the stamp element before the deletemessage element, unchanged, with the archive element gone.